The needle matcher's skip-ahead at the root is written twice. One version lives inside NextStart and is used only when there are leads or a range. The other is an inline byte-by-byte loop in the scan for the remaining case. Only the inline loop knows that the last byte may start a one-byte needle, and NextStart's contract says it applies "with leads or ranged_" only. I want one place that answers "where can the next match start" for every needle set, with the same matches as today. The setup loop also tests `pairs` twice, which should go.

At the root, the scan loop picks between two ways of jumping ahead. When `lead_count_ > 0 || ranged_`, it calls NextStart, which tries the SSE2 lead comparison and then the ranged comparison, falls back to a scalar walk over `pairs_`, and returns n if nothing is found. Otherwise it runs its own loop over `pairs_`. That loop also breaks at the last byte unless `starts_` says that byte begins a needle. The two must agree on what a start is, but they are kept in sync by hand, and only the inline copy has the last-byte rule.

I'll make NextStart the single answer. Its scalar tail ends the same way the inline loop did: once `i + 1 == n`, it returns i when `starts_[bytes[i]]` holds and n otherwise. The caller then always calls NextStart and breaks on n. For needle sets with leads or a range, this adds a possible stop at a final byte that starts a needle. Those sets are probably all needles of length two or more, because the setup loop drops `pairs` on the first one-byte needle. So that stop can at most feed one byte to Next and find nothing, and the output should not change. The alternative is to keep the inline loop and teach NextStart nothing new. That leaves the split in place and keeps the comment's "with leads or ranged_" caveat, which I want gone.

Inside NextStart, the ranged block currently builds its four broadcast registers and the `in_range` lambda unconditionally. It then guards the loop with `ranged_ && i + 17 <= n`. Now that NextStart is also the path for plain sets, I'll wrap the whole block in `if (ranged_)`. That way a set with neither leads nor a range goes straight to the scalar loop without touching SIMD setup. The lead block already returns early on a hit and otherwise leaves i advanced, so the ranged and scalar stages still pick up where it stopped.

Edge cases. If NextStart is entered with i already at n, the scalar loop does nothing, `i + 1 == n` is false, and n comes back, so `bytes[i]` is never read out of bounds. A one-byte haystack goes straight to the last-byte check. When the SIMD loops stop with fewer than 17 bytes left, the scalar loop covers the remaining pairs and then the final byte. The ranged check still confirms each candidate against `pairs_` before returning.

In the setup loop, `id < set.size() && pairs` is redundant, because the body sets `pairs` from the needle length and breaks when it is false. I'll drop the extra condition and note why a one-byte needle ends the pair analysis: it can start at any pair. I'll also rewrite NextStart's comment to state the full contract, including the last-byte case and that the sixteen-at-a-time paths apply only with leads or a range.

Tests should pin down that matches are unchanged across the three shapes of needle set: with leads, ranged, and neither. For each, I'll include a match at the very start of the haystack, a match spanning the last two bytes, and a one-byte needle as the final byte. I'll add one-byte and empty haystacks too. Haystacks of 16, 17 and 18 bytes with the match near the end exercise the handoff from the 16-byte loops to the scalar tail.